The sound engine has several gaps. Alarm music never plays: a valid WAV or MP3 file passes the checks and nothing starts. When more channels are enabled than the host's channel table can hold, devices whose channels the host never sees are still opened and record. Closing the engine or changing the volume writes whole device lists back to the stored settings, which undoes edits made meanwhile by the settings program. Host threads that read the channel table while it is being rebuilt can see it half-filled. All four should behave correctly.

Today `PlayAlarmMusic` checks for a wave-out device, a regular file and one of the four extensions. It then clears the stop flag and returns 0, so the host cannot tell a started file from an engine that cannot play. The header should promise 1 for WAV and 2 for MP3, plus modes for once, a count, or a number of seconds. The reading and pacing belong in a separate alarm-music module running its own thread, and the engine should only hand that module the file. Before starting I create the playback object if none exists and call `ResetSound`, so queued blocks do not play ahead of the music.

The music thread must not keep a `TPlay` pointer, because reselecting the output can replace `play_` while music plays. So I give it a bridge back into the engine that looks `play_` up under `playMutex_` at every call. `TryPlay` returns busy when there is no object, or when the process play lock cannot be taken at once, rather than blocking the music thread. Priority is remembered in an atomic, so a playback object created while music plays gets its alarm flag on the next `TryPlay` and not only when priority is first set. `FreeBuffers` reports every buffer as free when there is no object. The destructor stops the music and then joins it through the module.

The channel table overflow comes from `StartDevices` and `BuildChannelTable` disagreeing. The builder stops at `ChannelTable::kMaxChannels`, but every switched-on record with enabled channels gets started. I make `StartDevices` count slots in record order the same way the builder does. A record takes the smaller of its enabled channels and the slots left, and the loop ends when no slots remain. I take the slots before the half-duplex skip and regardless of whether the open succeeds, because the builder lists those channels either way. A device listed only in part is still opened. Its enabled channels past the listed ones are then switched off, one by one through `ChannelArgument` and `ChannelOff`.

For the table itself, a mutex would not help, because `table()` hands out a reference that the host keeps using. Instead I build the new table on the side and publish its pointer with a release store. Every published table stays alive in `tables_` until the engine ends, so old references stay valid. If the new table equals the current one I do not publish it, so repeated opens do not keep adding copies. Before the first build, `table()` returns a static empty table.

On write-back, the engine changes nothing in the device records except the channel total. So `StopDevices` stores only the total, the count the host's table ends up with, bounded by `kMaxChannels`. A failed engine still writes nothing. `SetVolume` likewise stores only the selected card's volume instead of saving the whole output list. These helpers live in the config bridge and need to be checked there.

Tests should cover an overflowing setup. With a one-channel card followed by 80 two-channel cards, the table holds 150 entries. Exactly 76 devices are attempted, the last being the card whose first channel is the 150th, and the stored total is 150. Tests should also check that a channel renamed or switched off by the settings program survives a close, and that the music return codes are right.